The JUCE test host can describe a plug-in and render through it, but it cannot show how a host would present the Reverse switch and the Loop choice, or what the plug-in makes of text typed into a parameter field. The describe output should report, for each parameter, whether it is discrete, whether it is boolean, how many steps it has, and the text of each step. A new text command should also be added, invoked as "text vst3|lv2 PLUGIN INDEX:TEXT...". Tests can then check that switches, choices and typed values come out the same in every format.

Today describe prints only name, text and value for each parameter. The command dispatch in run knows describe and render and rejects anything else. A host decides whether to draw a parameter as a toggle, a drop-down or a slider from isDiscrete, isBoolean and getNumSteps, and it builds a menu from the text of each step. None of that shows up in our output. There is also no way to ask the plug-in what it does with typed text through getValueForText. The VST2 host is gaining a param command for effString2Parameter, so the JUCE side needs a matching tool for VST3 and LV2.

For describe I will add discrete, boolean and steps lines to each parameter's prefix. A host builds its step list by sampling the normalised range, so I will do the same. I call getText at step / (steps - 1) for each step and join the texts with "|" into a stepTexts line. That is the form the tests expect, for example "Off|On" and the six Loop texts. I only emit stepTexts when the parameter is discrete and has between 2 and 64 steps. Continuous parameters report JUCE's default step count, which is far too large to list. A single step would also make steps - 1 zero and divide by zero. The upper bound is a judgement call, but it should easily cover any real choice list.

VST3 has no separate switch flag: a two-step discrete parameter is its switch. So the test should expect boolean 0 for VST3 and 1 for LV2 on Reverse, with steps 2 and discrete 1 in both formats. Fade and Dry/Wet should report discrete 0 and the default number of steps.

The text command creates a Host at 44100 Hz with a block of 512, as describe probably does. It takes the remaining arguments after format and plugin. For each INDEX:TEXT argument it splits at the first colon and validates the index with isPositiveAndBelow against the parameter count. If the argument has no colon or the index is out of range, it fails with exitBadArguments. I split at the first colon only, so texts such as "1/4 Bar" or ones that themselves contain a colon pass through intact. The result goes out as "ARG=VALUE DISPLAY" through printLine. The value is formatted with %.9g like the other values, and the display comes from getText at that value, so one line answers both "what value" and "what would the host show". Calling getValueForText does not apply the value to the parameter. Each text is therefore judged on its own, which differs from the VST2 param command, where texts apply in sequence. The test's comment about earlier texts carrying over is about that VST2 behaviour. I should check that the VST3/LV2 expectations don't rely on it.

The dispatch copies args, removes the first three entries, and hands the rest on. The header comment and the usage string need the new line, and the unknown-command message should name all three commands. I still need to check how run validates args.size() before indexing args[2]. A text command with no INDEX:TEXT just prints nothing and exits 0, which seems acceptable.

Tests should pin the exact stepTexts for Reverse and Loop in both JUCE formats. They should check boolean differing by format and the discrete and steps values for the continuous parameters. For text, they should cover choice labels like "2 Bars" mapping to the right normalised value with a matching display, and unreadable text.